The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own in most places. Switch cases are written compactly in some files and spread out in others. Include blocks are not sorted, and short guarded statements are split over two lines. This makes reviews noisy, because whitespace churn gets mixed into real changes. The whole tree, test helpers included, should follow one consistent style that can be checked automatically. Nothing should change in behaviour, public signatures or default arguments.

This header is a test helper. It defines small request builders, ReadRequest and WriteSingle, and an Engine class. Engine hooks a message target, starts a TransmissionThread at high priority, and records every hand-over and transmitted frame under a mutex. It also exposes helpers such as HistoryEntry and WaitFinished, the latter sleeping in 10 ms steps until a request reaches STATUS_NO_REPLY, STATUS_DONE or STATUS_POLL_DROPPED. Functionally it is fine. The problem is layout: every function opens its brace on its own line, and one-statement ifs put the body on the next line. Other files in the same project already differ from that and from each other.

The other sources show the same drift. The request strip's colour switch puts each case and its return on one line. The link status switch uses unindented labels with the statements on the same line. One include block puts the i18n header after the modbus one, and another lists an object-names header before the unit's own header. No single rule is being followed. Each file shows whatever its author preferred, so fixing it file by file by hand will not stick.

I would rather run one shared formatter over the whole tree in a single pass than hand-edit this header to match some neighbour. The formatter would attach opening braces to the declaration, put short guarded statements on one line, give each case label its own line with the body below, wrap long aggregate initialisers one field per line, and sort includes. A mechanical pass keeps the change free of meaning. It can also be re-run or checked later, which is the real goal. Editing by hand would invite small slips and would not stop the drift coming back.

The points I have to watch are where joining lines could hide something. The loop body in OnMessage that picks the in-flight frame becomes a single line with an if and a brace-initialised assignment. It still assigns f for every matching history entry, so the last STATUS_SENT or STATUS_SENT_AGAIN record wins, exactly as before. The same holds for TransmissionStatuses and HistoryEntry, where the early return just moves onto the condition's line. Default arguments must not move or change: attempts 3 and kLoggerAddress for ReadRequest, attempts 2 for WriteSingle, an empty HID backend for the Engine constructor, and the 15-second WaitFinished timeout. The TransmissionThread constructor declaration gets re-wrapped too, and its defaults must survive intact. Comments such as the one about the protocol setting the status before posting stay in place.

Reordering includes is the one part that could change meaning, if some header relied on another being included before it. So after the pass I need to build everything, not just this file. If a header turns out not to be self-contained, the right response is to make it include what it needs, not to pin the old order. The Polish status strings in the link status text are only rewrapped, and their contents must stay byte-for-byte identical.

For verification, the existing engine tests over the simulated serial link should pass unchanged. That includes the port-opening, polling-cadence and frame-count checks, since no behaviour is meant to move. I also want a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.